When a rule's body reads a predicate by a named column that none of that predicate's heads define, the build accepts the program. The engine refuses it only once the script runs, and if that column is never used it is never refused at all. Positional reads with no matching head argument are already refused at build time. Named reads should be refused the same way, with the same unknown-column message that check gives, and judged as check judges them. The aim is that a mistyped column name is caught up front and is reported the same way everywhere.

Today `refuse_positional_reads` walks each rule's body and any non-plain head record. It collects every atom, or call used as a value, whose fields are integer positions. It then gathers the columns that each read predicate's heads and deferred facts provide, and refuses any position whose "col{N}" no head gives. String fields are skipped entirely. So a body atom such as `P(nmae: x)`, where every head of P says `name`, gets through the build. The engine catches it late, or never if the column goes unused.

I want the same pass to judge named columns too, so I'll rename it `refuse_unknown_columns` and give each `Read` a list of names alongside its positions. The scope has to match check, or the two would disagree. A named column counts only in an atom of a body, and not inside an inclusion. It does not count for a call as a value, for a predicate listed in `verifier/arity_builtins.txt`, for a built-in function name, or for the `*` field. Positions still count everywhere, as they do now. I'll load the arity builtins once into a static `NameSet` through `support::embedded_data_lines`, so the list has a single source rather than a copy here.

Inclusions are the awkward part, because `walk_objects` is a single recursive walk with no notion of context. I'll keep a stack of (tree, counts-names) pairs. A body's conjuncts are pushed in reverse, so they pop in order, and a conjunct that is itself an inclusion goes in as not counting. During a counting walk, a nested node carrying `kInclusion` is pushed as non-counting and pruned. That way its positional reads are still seen, but its named ones are not. The head record is walked with names off.

On the definition side, the single `names` set now has to be split. A positional read `col0` is satisfied either by a positional head argument or by a head that literally names a column "col0", so that check consults both sets. A named read must be given by a head that names it, so it consults `names` only. Head fields go into `positions` or `names` depending on whether the field is an integer or a string, and fact literals are sorted by whether they carry a field name. The existing guards stay in place: predicates with no rule heads (database tables) are skipped because `defined` is false, and heads that pass on `..r` are skipped because of `rest`.

When a read has several unknown names, I collect them into a sorted set and report the first, so the message is deterministic. The message comes from `rule_translate::unknown_column_message`, which `ArityError`'s `UnknownColumn` case also goes through now, so the build and check produce identical text.

Tests should pin down several things. A body atom with a misspelt named column is refused at build with that message, even when nothing downstream uses the column. The same atom inside an inclusion, as a call value, on an arity builtin, or in a head record is not refused. A positional read satisfied by a head named "col0" still passes. A predicate whose head uses `..r`, and a table with no rules, are left alone. With two bad names, the alphabetically first is the one reported. Existing positional refusals should keep their current message.